When a user signs out while a token refresh is still in progress, the late refresh answer is written back as the current token and into the keychain. That quietly signs the old session back in. After sign-out, a refresh that is still running should still answer the callers who asked for it. It should never become the stored token or reach the keychain, and the next token request should start a fresh refresh rather than join the stale one.

Today clear() only calls setToken(std::nullopt) and saveToKeyChain(). It leaves refresh_ untouched. Two things follow. The next ensureToken() probably joins the old refresh and waits on the previous session's answer. And when finishRefresh runs, it checks only whether account_ still equals refresh->account. Sign-out does not change the account, so current stays true and setToken(token) puts the old token back. The account check cannot catch this case. What I need is a mark on the refresh itself. I'll give Refresh a flag that clear() sets under mutex_, then reset refresh_ so the next caller starts a new refresh. In finishRefresh, a flagged refresh is never treated as current. The waiters still get the token, but nothing is stored, and the path that keeps the token for another account is skipped too.

The header comment on clear() needs updating to describe this. The test should hold the first refresh, call clear(), and call ensureToken() again. It should then check that two refreshes exist, answer the first one late, and confirm that its own caller receives that token, that token() is not that token, and that no keychain entry holds its value.